The device simulator can't make every tern2 unit briefly refuse takes after a preset-memory write, except one unit at a time. There is also no way to see when each read reached a unit, and the console simulator's log gives that. A whole wall needs to be set to behave the same way in one step, including units added later, and tests need arrival times to check pacing against the console's log.

Today TSimControl holds the units, a count of added units and a verbose flag. Per-unit timing goes through Timing, which calls SetDuration on the tern2 unit for mode, copy, layercopy, take and capture. There is no setting that applies to every unit. I'll store a control-wide settle time, fSettleMs, defaulting to 0. SetSettleTime checks the value against 0..TSimTern2Unit::kMaxDurationMs, returns false outside that range, and pushes the value to the existing tern2 units. Add then applies the same value to each new tern2 unit. This is better than looping "timing" over each name because walls and later adds are covered too. "timing NAME settle MS" still overrides one unit's value, so its error text and the help text need the new operation. The command line gets --settle, which reports out-of-range or non-numeric values.

For stamps, I'm declaring StampText here so microseconds are formatted as "<ms>.<us>" the same way the console simulator writes them. The "received" command gains a stamped option. Tests should check that the stamped pieces join back to the exact plain record, including after the bound drops the oldest bytes, and that each stamp falls within the monotonic window of the write.